The screenshot programs each define their own private one-line `Save` helper. It does nothing except forward to `SaveWindowPicture`. The duplication is noise, and it hides which routine actually captures the windows. This program, which renders the options, bar settings, sound and tariff editor windows, should call `SaveWindowPicture` directly. The output files and their contents must stay exactly as they are now.

Right now this program defines, in its anonymous namespace, a `Save(QWidget*, const std::string&)` that just calls `SaveWindowPicture(w, path)`. It uses that for every capture: the four options pages, bar-settings.png, sound-settings.png and the two tariff editor shots. The mail and view screenshot programs carry the same copy of this wrapper and are being cleaned up the same way. The wrapper adds no behaviour, so the fix is to delete it and call `SaveWindowPicture` at each site with the same widget and path.

I could instead move a shared `Save` into a common header. That would only give a second name for an existing function. Calling `SaveWindowPicture` directly is clearer and keeps one entry point. The anonymous namespace has to stay, because `DemoTariff` still lives in it; only the helper goes. The argument types are passed unchanged, so overload resolution and the output paths are unaffected.

No new test is needed. The check is that the program still builds, with no leftover reference to `Save`, and that running it writes the same set of PNG files into OUT_DIR.